The code base mixes British and American spellings in identifiers, for example "colour" and "grey" next to "Color" types and functions. Names should consistently use American spelling ("color", "gray") throughout. That makes names predictable to search for and keeps new code from adding a third variant.

In ApplyPNGOptions, when the sheet asks for a transparent key, a local flag named colourKey decides between two sources. It picks the masked transparentColor when the image exists and is not Indexed8, and otherwise it picks transparentIndex clamped to 0..255. The logic is fine. Only the name is off, because the rest of the project already uses TPixelFormat, ColorPlanes and similar names with American spelling. I'm renaming the local to colorKey and leaving the condition and both branches exactly as they are. The shorter name changes how the ternary breaks across lines, so I'll let the formatter rewrap it after the assignment.

This belongs to a sweep across the project. Other locals get renamed (colour to color, grey to gray), test helper parameters and test names get renamed, and the include directory processing/colour becomes processing/color. That directory move means every include path and build entry that points at it has to be updated as well.

No behaviour changes, so I need no new test. The existing tests should simply still build and pass.